When saving the report tree fails, for example because the host holds the report or the disk is full, the tree on screen no longer matches the stored one. It should go back to the stored tree, the open page should stay shown with its edits, and no page should be treated as deleted.

Today `TreeCommands::storeTree` calls `dm->SaveTree()` with nothing around it. If that throws, the in-memory tree keeps an outline the file never got. Recovering means reloading the tree from the stored stream. However, `loadRecords` goes through `clearTree` and `addNodes`, and `clearTree` probably reports every node as deleted, so listeners could drop page content just because the tree was replaced. I want replacing the tree to be a plain model reset that emits no `nodeDeleted`, and I am stating that in the `loadFromStream` contract. The stream should also be parsed before anything is reset, so that a damaged stream throws `TessaryError` and leaves the tree as it was. I still need to check that `loadFromStream` really parses first.

A reset invalidates `ShownItemIndex`, so I can't keep the persistent index across it. Instead I remember what was shown and find it again afterwards. For the root that is simply `root()`. For a page I look it up with a new `findPage(id)` declared next to `findCaption`. Id 0 and folders must never match, because their `data` does not identify a page row. If the reload itself fails, I swallow that error and rethrow the original one, so the user sees why the save failed. A test should check that after a failing save the tree matches the stored one, the same page is still shown, and no deletion signal fires.